The Python views of a compiled schema give an incomplete picture. For a vector type that nests very deeply, a parameter's `element` chain stops at the last level the compiler recorded. Anyone who wants the rest, such as the command line or the tests, has to re-derive it from the text.

A view also does not say what an object type refers to. For a bare type, that means whether it names a constructor or a type.

Wanted: the element chain should run all the way to its real end, however deep the nesting. Parameters and element levels should also expose `target` and `target_is_type` as attributes. Existing tuple unpacking must keep working.

Today `element_chain` walks the compiler's `TLElementType` records and makes one struct-sequence level per record. It stops early on an endless level, where `e->element == e`. The compiler stops making records for very deep texts, so the chain can end on a vector level that is not endless. The `TLElementType` docstring admits this and tells readers the codec works out the rest. That pushes grammar work onto every Python consumer, and each one must get it exactly as right as the codec does.

I want the view itself to finish the chain. Calling `element_text` repeatedly on the last record's text would work, but each call copies a shrinking string, so the cost grows faster than the text. The grammar header, now `schema/type_grammar.hpp` (I need to update the include), offers `element_levels`. It does one pass whose work and memory grow with the text's length. It returns every level's kind, but only the last level's text and whether that level is endless.

That drives the shape of the output. Levels below the compiler's records get `type_name` None, except the last, which gets `last_text`. I'll update the `type_name` field doc to say so, and rewrite the `TLElementType` description to say the chain reaches the first non-vector or endless level. `element_levels` allocates a vector and a string, so I run it under `guarded<bool>` and return an empty Ref if it fails.

To avoid duplicating code between the two paths, I'll factor level creation into `add_level`. A record whose `type_name` is null is passed as an empty string, not a null pointer. That keeps record-made levels' text a str, while None stays reserved for levels the compiler never recorded. On an endless level I return the tuple at once, so the below-records extension never runs after it. I only extend when a last record exists and `is_vector_kind` holds for it. An empty chain stays empty.

For targets, `set_target` fills two fields. For `TL_OBJECT`, the target is `proper_type_text` of the text, which drops the condition prefix, and `target_is_type` is true. For `TL_BARE_OBJECT`, I call `bare_target`, which reports through its out-parameter whether the target is a type or a constructor's name. Any other kind, or a null text, gives None and False. Levels below the records with no text therefore get no target, while the last level, whose text keeps its condition prefix, still gets one if it is an object kind. I apply `set_target` to `TLParam` at index 8 and to each element level at index 3.

I keep `n_in_sequence` at 8 for `param_desc` and 3 for `element_desc`. The new fields then exist by attribute only, and code that unpacks these as 8- or 3-tuples keeps working. The field docs say "by attribute only" for that reason.

Tests should pin down several things. A vector text nested past the compiler's depth should yield a chain that ends on a non-vector kind. The intermediate extended levels should have `type_name` None, and the last level should carry the text. An endless vector should still stop at its first endless level. `len()` of both views should stay 8 and 3. Targets should be checked for a plain object with a condition, which gets the type without the prefix. They should also cover a bare type naming a constructor, where `target_is_type` is False, and a bare type naming a type, where it is True. A scalar kind should give None.